When the program writes a long result, such as a route summary, into a text field the user has already typed into, the field stays scrolled to where the cursor was left. The start of the text is hidden, so the user sees only trailing dots. A long text written into any field should show its beginning.

The summary written into Text5 can be far wider than the field: leading spaces, Chinese text, a count, then a long run of dots. If the user has typed into that line edit, its cursor sits at the end of the typed text. My guess is that replacing the text through the field service keeps the cursor at the end, so the visible part is the tail of the new text. A fresh field probably looks fine, which is why this only shows up after user input. The fix belongs in the Qt field service's setFieldText. After setting the text, it should move the cursor to position 0 so the line edit scrolls to the start. Handling it in each caller would scatter the fix.

The test has to reproduce the real sequence. It focuses Text5 and types with QTest::keyClicks. It asserts that the cursor moved past 0, so the precondition really holds. Then it writes a long non-ASCII summary through QtFieldService and checks two things: the text round-trips exactly through UTF-8, and cursorPosition() is 0 afterwards. The echo test's name in the other test file probably also needs a look so it matches how fields present values.